In the main window, the header editor can't be reached in the obvious ways: choosing the Editor menu item does nothing, and double-clicking a row in the header parameter table does nothing either. Both should open the header editor. The colour-scheme controls also need to be hooked up when the main window is built, so picking a scheme actually takes effect. Separately, the status-bar panels now expose their text through their own accessors, and the main window's status-panel helpers must keep reading and setting panel text correctly.

The constructor of Tfrm_hlavni wires up the sorting radio buttons, file-list row changes, mi_Smazat, the raw preview toggles and the language actions, then calls PripojOvladaceUrovni. Nothing connects mi_Editor's triggered signal, and nothing listens to vlParametry, the header parameter table. So both entry points to the header editor are dead. I connect mi_Editor's triggered signal and vlParametry's cellDoubleClicked to a lambda calling OtevriEditorHlavicky. I ignore the row and column, because the editor works on the whole header, not one cell. Using a QTableWidget signal means including QTableWidget here. One edge case: NactiRawDoSnimku disables mi_Editor for raw files, but a double-click on the table isn't gated by that. OtevriEditorHlavicky probably needs to check the file kind itself, or respect mi_Editor's enabled state. I still need to check that.

The colour-scheme controls get their own hookup function, PripojBarevneSchema, called right after PripojOvladaceUrovni. That keeps the constructor short and matches how the level controls are wired.

TPanelStavu no longer goes through QLabel's text and setText here. It offers Text and NastavText instead, probably because it now draws or aligns its own text: the stavovy-radek code no longer sets right alignment on panel 5. So TextPanelu and NastavPanelStavu switch to those accessors. The width calculation stays the same: font metrics of the text plus 50 scaled by meritkoUI_. A test should check that both the menu item and a table double-click open the editor, and that setting a panel's text and reading it back returns the same string.